The mapping between the device's baud codes (0 to 4) and line rates (1200, 2400, 4800, 9600, 19200) is written out several times. It appears in the simulator, in the comm-param change logic and as a text list in the change dialog. The parity names are duplicated in the same way across several screens. These copies can drift apart. The code-to-rate translation should have one source that every part of the program uses. That translation should be tested in both directions, and an unknown code or rate must never come out as a plausible value.

Right now each place keeps its own copy of the table. The test helper in this file calls CSimulatedDevice::BaudRateOfCode. The simulator's command-line BaudCodeOf loops codes 0 to 4 against that same simulator function. The comm-param change code keeps a private kBaudRates array with BaudTextOfCode and BaudCodeOfRate. The change dialog validates against its own kBaudTexts string list. Parity names are likewise spelled out separately in the scan dialog, the main controller and the connection summary.

I want a single place, device/LineCodes.h, to own the rate table, the code/rate/text conversions and the parity texts, with register numbers going to a register map. The obvious shortcut would be to keep CSimulatedDevice as the owner. I don't want that, because the application would then depend on the simulator for a fact about the real device.

Once the table is shared, the callers shrink. The dialog fills its combo from kBaudRates and accepts text only if it parses to a listed rate and prints back exactly the same, so "09600" or "+9600" is refused as it was before. The simulator's BaudCodeOf guards the range before narrowing a long to int. In this test file, SetDevice switches to the free BaudRateOfCode.

The test should pin down both directions for all five codes. For codes 5, -1 and 255 it should expect rate 0 and empty text, and IsBaudRate should be false for rate 0. Rates near or outside the list (0, 300, 9601, 38400, 115200) must map to code -1. That way an out-of-range value never turns into a plausible code or rate.